The framework test fixture drives the app through a headless backend and has its own message-pump loop. Other test suites need the same scripted-input behaviour and the same "pump until the script is done" logic. Today each suite would have to copy it. The fixture should use shared test support, so that every suite behaves the same and only one copy needs fixing.

Right now FrameworkTest::SetUp installs a platform::HeadlessBackend, and TearDown restores a fresh one. Pump runs its own loop. It peeks without removing, hands each pending message to m_app->PumpMessage() and returns false if that fails. When the queue is empty it returns true once Backend().ScriptDone() reports the script is finished, and otherwise calls WaitMessage. That loop is generic and has nothing to do with this fixture. The X server support is also moving into tests/support and gaining helpers like WindowNamed, which points to a shared test-support layer.

I'll switch both SetUp and TearDown to wdornik_test::ScriptedBackend, and reduce Pump to a call to wdornik_test::PumpScript(*m_app, Backend()). That helper should keep the current semantics: false when PumpMessage fails, true when the queue is empty and the script is done. Backend() probably needs to return the scripted type now that m_backend points at one, and that still needs a check. Existing framework tests should pass unchanged, which confirms Pump behaves the same as before.